The shared scene test fixture can press, release and tap the touch panel, but a test cannot move a held touch or draw a multi-point stroke. Scene tests that rub or draw end up writing their own copies of stroke helpers. The fixture should offer moving a touch and drawing a whole stroke, so scenes share one definition of what a stroke does frame by frame.

Today SceneStage has TouchDown, which injects a press into CTouchEventQueue, TouchUp, which injects a release, and Tap, which presses, steps, releases and steps. The A6 scene test carries its own protected Stroke over std::pair points. It presses on the first point at a given pressure, moves to each later point one per frame, then releases in the frame after the last. The new activity tests need the same thing, so I am moving it into the stage. A TouchMove beside TouchDown just forwards to InjectMove, which lets a test keep a touch down across an interruption and move it afterwards.

Stroke takes an initializer list of a small TouchPoint struct rather than pairs, so call sites read as x and y. It defaults pressure to the queue's kDefaultPressure, so the header needs that queue's include. The old helper dereferenced begin() without checking, so I return early on an empty list. The A6 copy gets deleted and its callers switch to the shared one. A test should confirm that the press, each move and the release each land in their own frame.